Writing the binary output files, meaning the line profile, the scenario table and the track grid, currently builds each file's entire content as one string in memory before handing it to the file system. For a large grid or profile with millions of values this holds the whole file in memory at once, even though it is only written out and then discarded. Content should reach the disk piece by piece instead. Atomic replacement must stay exactly as it is: the old file survives any failure, including a failure while generating the content, and no temporary file is left behind.

At present `PosixFileSystem::replace_file` takes a `string_view` holding the complete content. It opens a temporary file beside the target and loops over `::write`, retrying on EINTR and checking the write fault injection before every call. It then closes the file and renames it over the target. A local `fail` lambda closes the descriptor if it is still open, unlinks the temporary file and throws a `FileError`. All of this is fine. The trouble is the callers: the `encode_*` functions build a `std::string` the size of the whole file, and the grid and profile can run to millions of values.

Making the encoders smarter does not help while the file system interface only accepts a finished string, so the interface has to change. I don't want `FileSystem` to hand out an open-file handle that callers close and commit themselves. That spreads the temporary-file and rename protocol across every caller and makes it easy to skip the cleanup. Instead I'll turn it around with `replace_file_with(path, produce)`. The file system still owns creating the temporary, closing it and renaming it, and calls `produce` with a small `ByteOutput` sink. `replace_file(path, content)` can become a non-virtual convenience on the base class that writes the one string, so existing callers keep working. The Posix class and any test doubles then only override the new virtual.

Inside the Posix implementation the write loop moves into a descriptor-backed `ByteOutput` that runs each write through the existing `inject(FileOp::write)` counter. That keeps fault-injection numbering per `::write` call. The new edge case is that `produce` can throw anything, such as a `ModelError` raised mid-encode or an injected write `FileError`. So I'll wrap the call in a catch-all that closes the descriptor, unlinks the temporary and rethrows unchanged. After that the descriptor is still open only on the injected close path, so the old `fail` lambda no longer needs an fd argument. That path closes explicitly before failing. An injected create failure just throws, because nothing exists yet to clean up. The `DescriptorOutput` object holds the path by reference, which is fine because it never outlives the call.

Elsewhere, `ByteSink` should write through a fixed buffer into a `ByteOutput` and needs an explicit `flush` at the end. The `write_profile`, `write_table` and `write_grid` functions stream into it, and `encode_*` stays available through a string-collecting output for tests. `write_binary_files` switches to `replace_file_with`. Any in-memory fake file system in the tests will probably need the new override.

Tests should pin down several things. The bytes produced through the streaming path must match the `encode_*` output exactly, including texts cut at `k_max_text_bytes` and content larger than the sink buffer. An exception thrown from `produce` must leave the earlier file intact, leave no temporary file, and reach the caller unchanged. Injected failures at each operation number, including writes partway through a multi-chunk file, must likewise leave the old file and no temporary behind.